The Cycle Count button on the main window does nothing. The Mean Stress Effect dialog, the spectrum-parameters dialog and the spectrum-information panel are all built and laid out, but none of their buttons, radio buttons or fields respond. The result is that a spectrum can't be counted from the screen at all.

Clicking Cycle Count should run the count. When the quantity is stress, the Mean Stress dialog should open first, with its OK, Cancel and strength/notch checks working. The spectrum parameters should appear once counting finishes. In the information panel, the Save button also needs to stop sitting on top of "Fit Distrib.".

Today the mean stress panel only has a constructor. It builds the two chk_MSE radio buttons, three strength/notch edits with their labels, and OK/Cancel, then sets OK as the default button. Nothing connects them to anything. The core logic already exists as plain functions: CycleCountClick, MeanStressOk, MeanStressCancel, the Validate* helpers, and the MeanStressDialog struct that carries label and field texts. What's missing is the glue from widgets to that logic, and an entry point that MainWindow can call once its panels exist.

I'll give the panel an attach(MainWindow&) that stores the window and wires the radio buttons, OK and Cancel. It also installs validators on the three edits through FocusEdit::setValidator. Those validators capture the window's Prompter by reference, which should be fine because the panels live inside the window.

open() fills the panel from a MeanStressDialog using setAcceptedText, so the opening values count as already validated. It checks the matching radio button and runs the same enable/disable logic the click uses, so the edits are only enabled when "include" (index 1) is chosen. contents() reads everything back into a MeanStressDialog, which lets MeanStressOk stay unaware of Qt.

The OK handler needs two guards. If UiMode is 2 or more, the About panel is covering the dialog, so OK should do nothing. It should also do nothing if the dialog is no longer visible, since the default button can still fire after hide. Before hiding, I redraw the history plot if HistoryPlotOutdated is set, then clear the flag. If MeanStressOk reports a count, control moves on; otherwise UiMode goes back to idle. Cancel hides the panel, calls MeanStressCancel and returns focus to cmd_Cancel if that button exists.

I'd rather not add more members to MainWindow. So the cycle-count click, the attach-everything step and the "count finished" step will be free functions beside the panel. That gives MainWindow one call after buildPanels and the history screen are set up.

The click handler only runs when UiMode is idle. It redraws history when the points were rearranged, and it stops on a conflict. It opens the dialog when the outcome asks for one; otherwise it finishes or goes idle. The count-finished step just opens the spectrum-parameters panel after a count. The no-dialog path inside CycleCountClick needs UiMode set before MeanStressOk runs. A long count lets window events through, and a second command must not start in the meantime. That value should be checked against kUiIdle and the other mode constants.

There is also a naming problem. The core struct SpectrumInfoPanel in the spectrum code clashes with the Qt SpectrumInfoPanel class in the same karmo namespace as soon as one file includes both. I'll rename the struct to SpectrumInfoView and update SpectrumInfo and its test. The info panel gets its own attach and fill. Save moves to its own grid cell and stays hidden until a distribution is fitted. The old layout put it at (0,0) on top of "Fit Distrib.". DistrPanel and SpectrPanel each gain a draw method for the info panel to call.

Tests should cover these points:
- After open, contents returns the same texts and include flag.
- Toggling chk_MSE enables the edits only for index 1.
- OK is ignored while hidden or while UiMode is 2 or more.
- A click while not idle changes nothing.
- The existing SpectrumInfo text test still passes under the new struct name.